In the employer data-entry form, two hand-aligned lookup tables are at risk from the automatic formatter: the command-state table (which buttons are enabled per state) and the required-field check table. Reformatting would collapse their columns and make them hard to read and review. These tables should keep their column layout no matter how the file is formatted.

ShowCommandState drives button enabling from the static kStates table of Row entries. The table has a header comment naming the columns: Add, Edit, Delete, Find, Print, Close, Save and the data control. The entries are padded with spaces so the true/false values line up under those names. EntryIsComplete works the same way with kChecks: each entry is a member pointer, an onlyForUsAddress flag and a message, and the message strings are aligned. When clang-format runs over the file it will rewrap or respace these initializers. That breaks the alignment, and the alignment is the only thing that makes a row of eight booleans readable.

I'm going to wrap each table in a clang-format off/on pair. The alternative is to loosen the project's .clang-format settings, but that would affect every file. It also can't express "keep this matrix aligned". A local guard keeps the change to just these two places. Each guard opens right before the static array and closes right after its closing brace, so the surrounding loops stay formatted normally. Behaviour doesn't change at all. The check to make is that running the formatter on the file leaves both tables exactly as they are.